The iCalendar import/export code does not follow the project's formatting style. This covers the command-line handlers, the menu commands, the engine, the dialog and the command-line tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The argument lists in the tests are aligned irregularly. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then later edits to the iCalendar feature will not pick up unrelated whitespace noise, and a formatting check will pass on them.

In the command-line Export and Import handlers, three statements are broken differently from what the formatter produces. These are the ExportCalendarFile call, the ImportIntoCalendar call and the bad "--page" Failure message. The call arguments are pushed onto a continuation line after the "=", and the message is split before ".arg". The formatter instead keeps the call on the assignment line, breaks after the open parenthesis, and packs the arguments onto one continuation line that fits. Nothing about what runs changes. The exit codes 2 and 1 stay the same, the message texts stay the same, and so does the order of lock release and report building.

I am reformatting rather than restructuring, for example by pulling the long argument expressions into locals. That way the change stays purely cosmetic and easy to review. Running the formatter over the whole iCalendar area at once is better than fixing one file, because the same feature touches the menu commands, the engine, the dialog and the tests. In the engine, some lines go over the limit: the ReadPageTexts call and setWindowTitle in the dialog. In the dialog, the DateRangePicker Build lists break one element per line once they no longer fit, and that is the formatter's own choice. In the tests, the argument lists are aligned into pairs.

The thing to watch is that no string literal or argument order shifts while text is moved around. That matters most for the test argument lists and the expected output "Imported 3 days (3 events) and 3 ToDo items.\n". No new test is needed. The existing IcalCommandLine tests, such as the round trip and the bad-file cases, should still pass unchanged, and that shows the behaviour is the same.